The access specifiers in the Win32 service classes (Win32Clock, Win32Environment, Win32LogFileSystem, Win32System) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the header reads uniformly and passes formatting checks without noise.

Each of the four Win32 implementation classes in this header opens with a "public:" label at the left margin, while the member declarations beneath it are indented four spaces. The project's style probably expects access specifiers indented two spaces, half a level inside the class body, as a clang-format AccessModifierOffset setting would produce. This is purely whitespace. The overrides such as now, sleep_ms, expand_reference, open_exclusive, listed_size, file_exists, full_path and reboot keep their signatures and meaning, and the compiled output does not change.

I am only re-indenting the specifiers. I am not restructuring the classes or reordering members, so the change stays easy to review. Other Win32 headers or sources probably carry the same flush-left labels and still need a look so the whole tree is consistent. No behavioural test applies. The useful check is that the formatter reports no further differences and that the build still succeeds.